Opening an agent's file contexts, usually its largest file, parses every record in it. Any change to it, even to a single record, rewrites the whole file. The chunk registry has the same cost. Agents that have built up many file contexts, and stores with a large registry, get slower with every ingestion and lookup. I want opening these files to be cheap and a change to cost roughly as much as the change itself. The whole list should become one JSON value only for the operations that really need it whole.

Today the store keeps every agent file in one `common::HeldFiles<Json>` (`agent_files_`), holding at most `AGENT_FILES_HELD` of them. The file contexts are one of these files. Reading them gives back a parsed Json, and a change through `modify_agent_data_locked` makes a new whole value that is written out whole. The chunk registry works the same way: `chunk_files_` is a `HeldFiles<ChunkRegistry>` over a `tsl::ordered_map` from hash to entry, and `add_entries` inserts into that map. The root's write lock is a `common::FileLock` built from `write_lock_path_` every time it is taken.

The cost comes from treating these two files as single JSON documents. A lookup of one record or one chunk pays for parsing all of them. Adding one record or one registry entry pays for serialising all of them. Both files only grow as an agent works. Keeping more parsed copies in memory would not help a cold open, and it does nothing about the rewrite.

So I am moving both onto the journaled tables: `RecordTable` and `RegistryTable`, held through `common::JournaledFiles`. Opening a file maps its mirror instead of parsing it, and a change appends to a journal. The callers that really need the list whole still get it. `load_agent_snapshot_locked` with `"file_contexts"` returns `load_records_locked(agent_id)->records()`, so existing readers keep working. The session files stay on `agent_files_`, since they are small. Changers for the registry now return a plain bool instead of the Exact/Inexact result. `add_entries` then calls `registry.add` and, on replay, copies from `batch.entry(key)`. The UTF-8 and read-back checks it used to make on keys probably move into the table. That needs a look.

There are edge cases to handle. An absent file has to open as an empty table rather than an error. Text that is not UTF-8 or not JSON has to come out as a `CorruptFileError` naming the path, which is what `read_records_file` does. `_save_agent_data` can be handed data for `"file_contexts"` that is not a valid list of records. That data still has to be written as it is so it reads back as damage. In that case the record table's cached copy must be forgotten before the plain write. The agent-file copy must be forgotten after it, so neither cache serves stale content. A valid list goes straight in through `RecordTable::of`.

Several other places must follow. `flush_locked`, `begin_batch` and `end_batch` have to include `registry_files_` and `record_files_`. Otherwise a batch would hold file-context changes that never reach disk. The write lock becomes a `common::RootWriteLock` member, and `write_lock_locked` returns its guard. The constructor probably has to set it up instead of `write_lock_path_`, and I need to check that. The `ChunkRegistry` alias leaves this header but is still used by `_load_chunks` and `ChunkRegistrySnapshot`. It probably now comes from the registry table header, which I need to confirm. The header comment gets a short paragraph on the mirror and journal.

Tests should pin down the following:
- A file written as whole JSON reads back identically through `load_records` and through `load_agent_snapshot`.
- A single-record change followed by a reopen, including from a second store on the same root, shows the change.
- Non-UTF-8 and non-JSON files raise the corrupt-file error.
- Saving a non-list value for file contexts reads back as damage, with no stale table returned.
- Inside a batch, record and registry changes are flushed by `end_batch`, and adding a registry entry whose key is already there reports no change.